The companion settings store re-reads and rewrites its file by path every time, even after it has taken the lock beside that file. If a folder above the settings file is renamed or swapped while an update is in progress, the read and the write can reach a different file from the one the lock guards. A change could be lost, or land in the wrong place. Reads and writes made under the lock should stay in the folder where the lock was taken, whatever is renamed above it meanwhile.

Right now `save` and `update` take `files::lockBeside(url_)` and keep the result only to hold the lock. `loadLocked` then calls `readFileIfExists(url_)`, and `saveLocked` calls `CompanionFilePersistence::save(settings, url_, ...)`. Each call resolves the path again from the top. The lock pins a file in one folder, but the I/O can follow a renamed ancestor somewhere else. That gap is the whole problem.

The fix is for the lock to carry the file it guards. `lockBeside` returns a `files::LockedFile` whose `file` names the entry inside the folder that was held open. Both the locked read and the locked write go through `held.file`. With that, `loadLocked` and `saveLocked` no longer need `url_` and can become static functions that take the held lock. This also makes it impossible to call them without one. I considered re-resolving the path after locking and comparing it with the first result, but a rename could still slip in after the comparison. Using the held folder closes that window. The plain `load()` takes no file lock, so it keeps reading `url_`. It shares the decoding with the locked read through a small helper, and a missing file still decodes to default settings.

This depends on other changes landing with it. `CompanionFilePersistence::save` needs an overload that takes the held file, and `files.h` needs the held-folder variant of `writeAtomically`. The outbox store and the session watcher should move to the same pattern. The header must include `platform/Files.h`. A test should take the lock, rename a parent folder, and then update. The write must land in the original folder, the renamed-to path must stay untouched, and an update round-trip on a missing file must yield defaults.